Save IR can write a capture that does not match the impulses on screen. Opening or ending the room equalizer changes the sampling rate and MLS length, and a capture whose sequence cannot be built still replaces the held one. Save IR should always write the capture the current impulses came from, with the rate and length it was measured at.

Today ProcessMlsCapture copies MlsCaptureCopy into MlsCaptureSave with a bare memcpy right after checking its buffers. The check that the MLS sequence for MlsOrder exists comes later, inside the MlsImpulseValid branch. So when BuildMlsSequence fails, the function returns 1, but the saved capture has already been overwritten while the impulses are still the old ones. Save IR also takes its rate and length from the live settings, and the room equalizer resets those. That is why it can write the capture with the dialog's length instead of the one it was measured at.

I'll move the sequence check ahead of the copy, so a capture that cannot be deconvolved changes nothing. The copy then goes through KeepMlsCapture, which also records the rate index and length index and sets MlsCaptureHeld. DeconvolveLocation needs the same call, so a processed room-equalizer location becomes the held capture. This header's comment on ProcessMlsCapture should then say the copy is kept through KeepMlsCapture.

Tests should check two things. Ending the dialog with Cancel or Done leaves the held bytes, rate and length unchanged, and Save IR then writes them. After a location is processed, Save IR writes the same file as that location's auto-save.